Tests in the main window suites still poke at its internal state directly, writing flags like uploading and reading tooth_chosen, chose_tooth or the clinic text fields. That couples the tests to internals. They should instead drive upload and tooth state through real user actions and device events, and read it back through queries.

Right now the full-screen viewer test sets w->uploading to true so that Escape and a double-click cannot close the view, and then sets it back to false. That only works while uploading is a public member anyone can write. The upload state is probably meant to stay consistent with the tooth choice and the device status. Once it is hidden behind an isUploading() query, this test has to reach that state the way the app does. That means clicking the first tooth label from ToothChoice::labels() and then calling device_state_changed(2). To end the upload, it calls device_expose_failed(0).

I assert isUploading() after device_state_changed(2) and after device_expose_failed(0). That confirms the gesture checks run against the state I meant to set up, not against a premise that quietly failed. The test also needs the ToothChoice header. The other suites get the same treatment: they switch to isToothChosen(), toothChoice() and the clinic getters, and the report test seeds the model and clicks through the UI.